The run never reads the nonlinear spring-damper laws. Reading the spring parameters and listing first-order spring DOFs are both empty, so the vehicle and bridge spring parameter files are ignored. Their laws never reach the interaction code, the per-element spring histories are never sized, and Maxwell-type springs are never counted. Both files should be read into one parameter table. Bad input should stop the run with the existing data-error messages. The spring histories should be prepared for every train vehicle and bridge element, and the first-order spring DOFs should be listed. Until then, models with nonlinear suspensions or bearings run silently without them.

Right now `read_nonlinear_spring_parameters` and `list_first_order_spring_dofs` are empty bodies that take a `RunContext&` and do nothing. As a result, `ctx.springs` stays default-constructed and the `SpringElementState` arrays are never resized. Anything that looks up a law by spring id sees zeros. I need to fill in both functions. I will also add the curve-table setter that the reader calls at the end.

The two files have the same layout. A header gives N and the maximum value count. Then come N blocks of "id ndof", each followed by ndof records of "dof n" and n reals starting with the law code. The files differ only in a few things: the unit, the id count, where their rows land (vehicle ids at rows 1..NV, bridge ids at NV+1..NV+NB), the bridge option of giving the vertical axis as z, and which messages they print. I could write two near-identical loops, but they would drift apart. Instead I'll pass a small per-file description to one block reader. Only the vehicle file records which ids were given, because a train's suspension element whose id has no block must be rejected.

The checks need care. If the end of file comes while reading an id record and the id is still 0, reading stops. An id above N prints the "id count above max" text. Otherwise, a negative id, or an id of 0 with a positive count, is a plain data error. A value count above the maximum and a DOF outside 1..6 are also rejected. When the bridge file swaps axes, DOFs 2↔3 and 5↔6 change places. The law code is always read, even when n is 0, so I read max(n,1) values with the third-dimension stride. Laws 1 to 6 and 100 each need a fixed value count, and the type-4 mismatch has its own vehicle text. Unknown codes get `unknown_spring_type`, and `spring_law_parameters_usable` judges the parameters against the time step. Rejection goes through `check_read_status` with status -1 and the `\NonlinearSpringParameters.dat` label, so the error line matches the rest of the input readers.

The table's third extent must be at least `spring_law_value_count`. I copy up to that many values into the law check, so the extent cannot simply be the file maximum. I also guard NV+NB against int32 overflow. An empty vehicle file leaves `max_springs_per_type` as the library had it. Bridge element ids are shifted by NV in place. Vehicle types can have more springs than ids, so the vehicle state arrays use the largest spring count. Law 100 presets the memory history from its fourth parameter. A code of 100 or more, or a nonzero reference node in column 3, sets the matching `*_springs_need_elements` flag.

For the first-order list, I collect every (row, DOF) pair with the Maxwell code whose force is a state. Then I count how many of those pairs each bridge element and each train spring uses, which gives the bridge and vehicle totals. Elsewhere, `commit_spring_states` should copy trial states to committed ones only under those flags. That function is probably better declared next to the stage-reset helpers than among the pending interfaces. The reset should clear the histories but keep the preset memory.

A test should write both files and read them with the bridge axis swapped. It should check the header counts, that the table extent is at least the law value count, and that values spanning several records land in place. It should also check the swapped DOFs, the bridge rows after the vehicle rows, the rewritten element ids and the need-elements flags. Further cases should cover each rejection path and its message.